When the BIP32 code hits a "cannot happen" failure, it calls std::abort() with no message. This covers failing to create or randomise the secp256k1 context, and failing to create a public key from a key that was already checked. Anyone looking at the crash learns nothing about which step failed. These paths should still stop the process at once, but first they should report which component failed and why. They should also go through the project's shared fatal-error handling, not a bare abort.

The lazy secp256k1 context in context() is built inside a static lambda. It calls std::abort() if secp256k1_context_create returns nullptr, and again if secp256k1_context_randomize fails after being given 32 random bytes from random_bytes. ExtendedPrivateKey::public_key and public_key_uncompressed do the same when secp256k1_ec_pubkey_create fails. The comment there says that cannot happen because the key was verified when it was made. All four sites end the process the same way and say nothing. A core dump or a bare SIGABRT does not tell anyone whether the context could not be allocated, the blinding failed, or the invariant on a private key broke.

The velmora_secret library already provides a fatal helper through velmora_secret/fatal.hpp. I plan to route all four sites through velmora_secret::fatal, passing "bip32" as the component and a short description of the failed step. Using the shared helper keeps the termination behaviour, and whatever cleanup or logging it does, consistent with the rest of the secret-handling code. That beats writing an fprintf before each abort by hand. I should check that fatal is declared [[noreturn]]. The lambda and the public_key functions fall through after those if statements, and the compiler should still know control never comes back.

I keep the messages fixed and free of secret data, so key bytes never reach the error output. The <cstdlib> include is probably still needed elsewhere, so I leave it. These paths are hard to reach in a test. The most a test can do is check, in a death test, that a forced fatal call prints the component and message and ends the process. The normal public_key outputs should be pinned to stay unchanged.